The recovery run has nowhere to keep the browse step's state. There is no list of recovered folders, no right-panel file list, no record of the current or last-clicked folder, and no summary of the last search for the reports. Browsing recovered folders and reporting on the search need all of these held for the run.

Today RecoveryContext is the single record of a recovery run, passed to every engine and controller. It holds the partition, file-system and recovery trees plus the search workers. It has no place for recovered folders, the file list shown beside the recovery tree, or the folder the user is browsing. The new FileList model, and functions such as ListFolder, take the context and fill the list from a tree item. So the list, the folder nodes and the browsing flags have to live in the context rather than in globals or GUI objects. That way the scan driver and the GUI share them.

I am adding folderNodes, fileList, and currentFolderItem and lastClickedFolderItem. Both item fields start at model::kNoItem so that "no folder yet" is explicit. I am also adding listOnExpansion and clickSelects, both defaulting to false. A nested RecoveryDetails struct holds the summary strings for the reports. FileList guards itself with its own mutex, so keeping it directly in the context is fine. The includes for FileList.h and FolderNodeList.h come with it. Callers that populate these fields still need wiring. A test should check that a fresh context has both items set to kNoItem, both flags false and an empty file list.